When another program has only rewritten the entries of an open catalog, our change still reports that the layout changed if its header widths differ from what we held. That warning is only meaningful when the entries file was replaced by a new one. The warning should appear only in that case.

Right now TakeOverCatalogOnDisk sets layoutChanged_ whenever the header read from disk, if there is one, gives a different layout from the one held before. It does not check whether the file was actually replaced. A different layout only comes from a new file, which Edit Catalog writes when it changes widths or lines. If the file is the same, a mismatch probably just means our held header was stale or was read differently. Flagging that as a layout change is misleading to whoever reads LayoutChanged().

I plan to add a replaced_ flag to the class. FollowReplacedFile will set it to true only when error_ is 0, meaning the new file opened. If the reopen fails, the lock is already dropped and the flag stays false. layoutChanged_ then requires both replaced_ and a layout difference. I am not trying to detect replacement from header contents, because the reopen path already knows it happened.

The LayoutChanged() comment needs updating to match. Tests should cover three cases: a replaced file with different widths reports a change; the same file whose header on disk differs reports none; and a failed reopen reports none.